When the game's server goes away during play (a restart, a stop, a network break), the team's office window does not handle it well. Activating the office or a tick of its timer can raise a message box, and closing that box activates the office again, so boxes can follow one another. The office should stay quiet instead: no boxes, a single line in the message panel saying the server is away, and a working close question. When the server returns, the office should carry on by itself and take the company's stamp back, even if the instructor's program cleared it meanwhile.

Today the office probably reaches the database both when its window is activated and on each tick of its timer, and a failed statement probably ends in a message box. With the server gone, every activation and every tick fails again. A modal box returns focus to the office when it closes, and that activation fails again, so the user is caught in a chain of boxes. The shared message panel already has a line for the server going away and another for its return, and it writes each of them once. Those lines are the natural place to report an outage.

So the office should stop turning a lost server into boxes. Its activation handler and its timer should treat "server unreachable" as a quiet state: skip the work, perhaps note it in the log, and let the panel's poll report it. I could keep the box and show it only once behind a flag. That would still interrupt a timer-driven window that the team leaves open all game, and it would still race with the activation that the box causes when it closes. Reporting through the panel avoids both problems. The office already slides the panel into view when it has a new line, so the team still sees the notice.

Closing has to keep working while the server is away. The question about closing the system must still be asked. Answering no must leave the window visible, and answering yes must end the program even though nothing can reach the database. On the server's return the timer has to take up its work again. One edge case matters here: the instructor's sweep may have cleared the company's 状态 stamp in the meantime, so the next successful tick must write it again rather than assume it is still there. Code that only refreshes an existing stamp would miss this. The embedded Sqlite backend cannot go away, so that case does not apply to it.

Other parts need a look along with this. The panel's own handling of the away and back lines gets a test of its own. The engine's step change must undo a step that a dropped connection cut off halfway, and the multi-program scenario must show no boxes across a restart.

The test should skip Sqlite and set the reopen pause to zero so that it runs quickly. Under a server outage it should send three window activations, each followed by a tick of both timers. It should then check that no box was shown and that the away line appears exactly once, and save a picture. Declining the close question must leave the window open. After the outage it should clear U1's stamp and tick once. The back line should then appear exactly once, and the stamp should end with the presence token. Finally, during a second outage, accepting the close question should end the program exactly once.